The SAO, TAO and DAO burn tests each carry their own copy of the "cancel once the recorder is writing" setup. The copies differ only in the slow-writing speed. Keep one shared version in the common burn-test fixture, so the cancel scenario behaves the same in every test and can't drift apart.

Each cancel case in the three burn tests does the same three things. It calls recorder->setSlowWriting, with 4.0 in the SAO test and 8.0 in the TAO and DAO tests. It connects a local QTimer's timeout to a lambda that sets status.Cancelled once status.Progress(JobBar::Total) is above zero. Then it starts the timer at 20 ms. The copies only disagree on the speed, so I'm putting a protected helper, cancelOnceWriting(QTimer&, double speedX), on the shared LayoutBurnTest fixture. It needs QTimer included there.

The caller still owns the timer. That matters because the timer has to stay alive for the whole of burn(), and its loop runs on the main thread while the job runs. If the fixture owned the timer, state would leak between the cases in the loop. Each test then shrinks to a single line per cancel case with the same behaviour as before. The existing cancel cases already cover it, so I don't need a new test. They should still end promptly as cancelled.